Opening an OpenFOAM case today scans the files and processors and lists remesh sub-libraries, but it never builds the model or defines any results. Opening a case should read the times, the mesh and the per-time fields, so users actually get a model and its result datasets.

Today vdm_OpenFOAMLib_OpenCase counts the processors and sets numprocessors. It then asks the library for its dataset count, steps the phase from MESH to READY with curfile cleared, and finishes with vdm_OpenFOAMLib_ListRemesh. Nothing in that path builds nodes, elements or states, so the library comes out empty apart from the remesh entries. The mesh and field readers are being written in their own files, and OpenCase has to call them in a fixed order. First it finds the times, which the remesh sub-libraries depend on. Next it reads the mesh, before vdm_LibraryGetNumDataset, so the count includes the model datasets. Then, after the phase reaches READY, it finds and defines the results. It clears curfile once more so the progress text does not keep the last field file, and it still ends with ListRemesh.

Each step returns a nonzero code on failure. I pass that code straight back, which matches the early-return style already used for the processor scan. The remesh sub-library setup in the other file needs the same change: it should read its mesh and define its results and carry the error back to the parent. Destruct now also has to end the states. A test should open a serial case and a decomposed case. It should check that there is one state per time directory, that fields appear as datasets, and that remesh datasets are still listed. It should also check that a failing mesh read returns its code.